The resize benchmark's per-frame warning only reports frames slower than 50 ms, so frames in the 30–50 ms range go unreported. The report also doesn't say which frame in the run was slow. Both gaps make it hard to spot stutter and connect a warning to the collected data.

Right now the resize loop calls waitForPaint after each window.resize. It prints a line when frame.total exceeds 50 ms. That line gives the width, window.height(), the total, and the split between layout and paint. At 50 ms a frame has already missed several refreshes, so many noticeable hitches never get reported. I want to lower the threshold to 30 ms so those moderate stalls show up too.

I also want each warning to carry the frame's index. That way it can be matched against the totals, paints and arrivals vectors or any summary computed later. The print runs before totals.push_back, so totals.size() + 1 is the 1-based number of the current frame. It needs %zu because it is a size_t. The longer format string needs splitting to stay readable. A quick run should confirm that the printed number lines up with the frame's position in totals.